Exporting to text from stored values costs more than it should in date, time and yes/no columns. Each new stored value on the byte-line path allocates a copy of its bytes to serve as a cache key. The converted text is also cached twice: once per cell and once more in the text cache. I want these columns cached per field without allocating for every lookup, and without the second cache. The output must stay byte-for-byte the same as the record lines, including for long date texts with a time and zone.

Today `KnownCell` is a template over two per-field hashes. `m_knownCells` is keyed by the stored bytes as a `QByteArray`, and `m_knownNumberCells` is keyed by `qint64`. When a text misses, the key has to be detached into a kept copy, because the stored bytes may point into the statement, and that costs an allocation for every distinct value. The missing cell comes from `EncodedCell(field, value.toVariant())`, which probably runs through `FileText`. That function fills `m_known`, a second cache that only repeats this one. Once a field holds `kMostKnownValues` entries, the result is parked in `m_lastCell` so that a reference can be returned.

I'll replace both hashes with a single one keyed by a small fixed struct. It holds three 64-bit words of bytes plus the kind and size packed into one integer, and it is hashed with `qHashMulti`. An integer fills the first word. A text of up to 24 bytes is copied in directly. Packing the kind and size keeps an 8-byte text apart from an integer, and keeps a text with trailing zero bytes apart from a shorter one. A longer text can't be a key. The new `AppendKnownCell` then returns false, and the caller, probably `AppendRawCell`, has to fall back to the full conversion; I still need to check that it does. Because the function now appends straight into the byte line, `m_lastCell` goes away. On a miss I'll convert with `ConvertedText` and build the cell through a new `AppendRecordText`, which I'll split out of `AppendRecordCell` so that both paths format fitting and qualifiers the same way. This skips `FileText`'s cache.

The existing test compares byte lines with the encoded record lines. One date value should become longer than 24 bytes, such as a full timestamp with a zone, so that the fallback path is covered.